The test fixture header still relies on the old processor header and the T-prefixed type names (TdspDevice, TSkin, TViewPosition). The module now uses plain names (Processor, Skin, ViewPosition). The fixture has to match so the device tests build against the current module again.

Right now the fixture header includes dspDeviceHarwick.h. It declares processorSkin() as returning a const TSkin reference, and it holds the device under test as a std::unique_ptr<znseries::TdspDevice> next to a TViewPosition. The module's processor now lives in processor.h as znseries::Processor, and it takes a const Skin& and a const ViewPosition&. So the header needs the new include and those three type names. The fixture's behaviour stays as it is: the clock, the sent list, makeDevice(bool adopt) and answer(requestId, hex), which feeds reply(kId, ...) into device->receive.

This is a rename, not a redesign, so I won't add aliases from the old names. Keeping the T names alive would hide stale uses elsewhere. The matching source file also has to change: processorSkin() builds a Skin, makeDevice constructs a Processor, kBufferTextLimit is read from Processor, and the online-state check compares against DeviceStatus::Online. The benchmark gets the same renames. Once the header, the source and the benchmark agree, the existing device tests should build and pass unchanged. No new test is needed.